Scanning message boundaries in a large packet is slower than it needs to be. The file is read in small pieces, and the boundary list keeps reallocating as it grows. Big packets should load and rescan faster, while small packets and short digest ranges stay just as cheap.

Today the boundary scan in PacketBase reads the file in pieces of kScanChunk, which is 32768 bytes. On a big packet that means many read calls, and each call costs something on top of the copy. I raise the chunk to 262144. That makes the per-call overhead small next to the copying, and a piece that size should still fit in cache for the search that runs over it. The comment on the constant needs to say why that size was chosen. RangeDigest also allocates a buffer of kScanChunk bytes. If I leave it alone, even a tiny range would pay for a 256 KiB allocation, so I size that buffer as the smaller of the chunk and end - start.

The second cost is boundaries_ growing a little at a time. After the first piece has been read, ScanBoundaries can reserve space once, based on how many boundaries that piece held, scaled up to the rest of the file plus some slack. The estimate is capped at rest / kMatchToNextText + 2, so a dense first piece cannot make it reserve more than could ever fit. Tests should check that boundaries come out the same for files smaller than one chunk, exactly one chunk, and spanning several chunks. Matches that straddle a seam still have to be found. RangeDigest should give the same results for empty and short ranges. Any other code that uses kScanChunk probably needs a look.